When result checking is on, the algebraic equation command should compare Bairstow's roots against the roots of the companion matrix. If they disagree, or if the iteration fails to converge, it should show the checked roots and tell the user. Today findRoots and the reporting are fused, so a command cannot intervene between them.

Right now solvEq runs findRoots on the workspace and switches on its status in one step. On Done it writes the root list of rowA roots into the B text, and otherwise it shows one message box. cmdAEq calls solvEq, so it never sees the status or the roots. To check them it needs three things: the roots of rootTbl as complex values, a way to write replacement roots back into rootTbl, and the status reporting as a separate step. I'm splitting solvEq into findRoots followed by reportRoots, and declaring tableRoots, setTableRoots and reportRoots in this header, with complex and vector included. This keeps solvEq's behaviour the same and avoids duplicating its message switch in cmdAEq.

setTableRoots resizes rootTbl to 3 by n before filling in real and imaginary parts, so n comes from the vector's size. cmdAEq skips the check on LeadingZero and passes an empty list when the search fails. Tests should pin down that tableRoots followed by setTableRoots round-trips the roots in order. With checks off, solvEq and cmdAEq should give the same text and messages as before.